The crash trials only ever reopen a damaged file with a reader that can write, so they never check what someone on read-only storage sees after a crash. Such a reader should see the file as it was or as it is after the change, or be refused while a change is unfinished. It must never see a mix, and a journal it cannot remove must not break it. Every operation tried on a read-only file should also fail with a read-only permission error and leave the disk untouched. Finally, a zero-byte file should be covered as a starting point, alongside a missing one.

Right now each CrashOperation carries a bool, onEmptyFile. When it is false, the trial builds a file with the given number of sites. When it is true, the trial starts with no file at all. The name is misleading: "empty" here means missing. A file that exists with zero bytes is a separate case that a user can really end up with, and nothing covers it. A bool cannot hold three starting points, so I'll replace it with a small enum Start with kBuilt, kMissing and kEmpty. I'll mark every existing operation kBuilt, keep "first header of a new file" as kMissing, and add "first header of an empty file" as kEmpty, which runs the same SetEncryptionKey call.

RunMemoryTrials and RunKillTrials each set up the starting file inline. The memory path will get a shared StartingDisk helper. It builds on a MemoryDisk for kBuilt, sets empty bytes for kEmpty, and leaves the disk bare for kMissing. RunReadOnly needs exactly the same setup. The kill path works on real files, so it can't use the helper. It gets the same two branches directly, writing an empty file with WriteFileBytes for kEmpty.

The main gap is read-only readers after a crash. After every cut, power cut or kill, I'll copy the surviving disk, mark the copy read-only, and read it through a fresh context. This happens on a copy, so the writable read still sees the untouched survivor.

The outcomes have to be classified carefully. A permission-denied error means the reader refused an unfinished change it could not undo. That is acceptable, and I'll count it in a new refused field that TrialCounts::Add must also sum. When the only fault is " (a journal is left)", the reader found the file whole but could not delete the journal. I'll treat that as a clean read. A file-missing error means a reader that may create nothing found no file, which should compare equal to an empty FileState. Anything that is neither before nor after is a failure, reported with the fault text or "the file holds a mix".

The error checks match on the "error N " prefix of the fault string. That assumes ReadState formats faults that way, which I should confirm. The other half is RunReadOnly. It runs the operation itself against a read-only starting disk. It expects an OstrelError with err::kPermissionDenied whose explanation mentions "read-only", and it expects disk->Changes() to be unchanged. Any other error, any change to the disk, or the operation simply succeeding is returned as a message.

This depends on the store behaving as the test expects. Journal::Resolve has to stop raising when it cannot remove the journal, because the file is already whole. FileChange, when it cannot create the journal beside a file it could not clean up, should raise the read-only error instead of the "something appeared" error. A context without a header key should write no change mark instead of failing. Those changes sit in other files. MemoryDisk also needs SetReadOnly and Changes, and I should check that they exist. The header of this file needs support/ErrorNumbers.h for the error numbers.

The tests should pin down three things. Every cut point of every operation, including the new empty-file start, yields before, after, or a counted refusal for a read-only reader. Every operation on a read-only file fails with the read-only permission error and no disk change. The existing writable counts stay as they are.